LibreOffice's help pages are treated as moving on at once, because each carries a zero-delay meta refresh. That refresh sits inside a noscript block, so it never fires in our script-running pane. Such local pages should be treated as staying put.

Today movesOnAtOnce takes the first 4096 bytes of the page, or the whole page if it is shorter, and searches that text case-insensitively for a meta http-equiv refresh whose content starts with a 0 delay. LibreOffice's help has such a tag on every page, but it sits inside a noscript element. Our pane runs scripts, so that fallback never applies, yet the search still flags every help page as an immediate redirect. The page's own scripts are what really move it on, for example by reading the query to pick a module.

I'd rather not tighten the refresh pattern to look at what comes before it; that gets hard with a regex. Removing every noscript block, non-greedy and case-insensitive, from the same 4096-byte prefix before the search is simpler. If a prefix cuts off a block before its closing tag, nothing is removed, and the refresh inside still counts. That errs toward the current behaviour. The paired test opens a local page with a query and checks that the page's script reads that query to build the listed link, and that the link's own query survives in the tab a list click opens. A direct check that a noscript-wrapped refresh no longer counts would also help.